Controls whose properties go through setters (bounds, visibility, font height and style, progress bar settings) can only be registered through free helper functions in the widgets code that take the property list as an argument. Plain fields, by contrast, use the list's own Bool and Integer methods. Registering a setter-backed Bool, Integer, enum or flag-set property should be possible directly on PropertyList, with the same stored form and default-skipping as the field versions.

Today PropertyList offers Bool and Integer only over a field reference, and its private EnumImpl already takes a getter and setter, which the Enum template uses internally. Callers whose setters repaint, start a timer or keep derived state go through widgets::BoolProperty, IntegerProperty, EnumProperty and FlagSetProperty instead. That gives two parallel ways of describing the same stored forms. My plan is to give PropertyList getter/setter overloads of Bool and Integer and reimplement the field versions as thin wrappers that capture the reference in lambdas, so parsing and writing live in one place. I make EnumImpl public under the name Enum, so the template overload forwards to it. I also add FlagSet, with bit i named by identifiers[i] and written as a bracketed list. Overloading on the name is simpler than inventing new names, and the template Enum still resolves because its second argument is a reference to an enum rather than a function.

The read lambdas call set where they used to assign. The write lambdas call get once and compare that value with storedDefault, so a getter is not queried twice. On a mismatch, such as a non-integer or an out-of-range Integer, Mismatch still fires. TGraphicControl, TFont and TLevelProgressBar switch to the member calls. The widgets helpers probably become unused and need a look. Tests should confirm that field and accessor forms round-trip identically, that defaults are omitted, and that FlagSet reads and writes bracketed lists.